Vendor names are capped only by character count (more than 80 characters is not a name). A name made of multi-byte characters, such as CJK, can stay under that cap and still run past 200 bytes. Such names should also be refused, so that stored vendor names stay bounded in bytes. Shorter wide-character names must still be accepted.

The vendor rules in the extraction merger already reject a proposed name longer than 80 characters, and the "over 80 characters is no name" case pins that down with 81 ASCII letters. Character count and byte count only agree for ASCII, though. A string of 67 "字" is 67 characters but 201 bytes in UTF-8, so it passes the character rule. Anything that sizes the name by bytes then gets more than it expects. That is probably the stored record, and probably a rename built from the vendor. I want a second bound on the UTF-8 byte length that rejects the name outright rather than truncating it. Cutting bytes risks splitting a code point, and a shortened vendor is not what the document says.

Values stored before any bound existed stay as they are, and the places that show them take their own care: the inbox row cuts them before layout, and the review form's vendor field holds them whole. In the test I add a small helper that repeats "字" n times. With it, 67 repetitions give 201 bytes and must yield no vendor (the heuristic's empty field at 0.2 stays). 66 repetitions give 198 bytes and must be taken as the model's name at 0.6. In both cases the name appears in the text next to an amount line.